Saving or restoring a game can take a noticeable time, and during that time the player gets no feedback on how far it has got. Saving should report progress against the real size of the saved stream. To make that possible, callers outside the encoder need a way to learn how many bytes a saved game will encode to before writing begins.

Right now the encoder file has a file-local helper, EncodedSize, that sums the game record, the trays, the menu and each piece's fixed part plus its neighbours. Its only use is to reserve capacity in the vector overload of EncodeSavedGame. The board-play code that writes the zip archive calls the sink-based EncodeSavedGame, so it has no total to measure progress against. I want to declare EncodedSize in the header, next to EncodeSavedGame, as "the stream's length in bytes". I also want the local helper to have a name that cannot clash with that public declaration. So I rename the helper to StreamSize, point the reserve call at it, and define the public EncodedSize as a thin forward to StreamSize. That way the arithmetic stays in one place rather than being copied into the caller.

The size has to match the bytes the sink actually receives. If it does not, the progress reaching the end will not line up with the write finishing. The sum only holds if every piece is written with its fixed part plus four bytes per neighbour. That assumption probably deserves a test: encode a game through a counting sink and compare the count with EncodedSize, for orientationHigh both 0 and 3. On the caller side, WriteArchive can then report Progress with a running total, and RestoreGame reports coarse steps.